Spanish "menos" before an adjective or adverb comes out in Swedish as if it were "más". "menos caro" gets "mer" or the adjective's comparative, "el menos caro" gets "mest", a lone "menos" becomes "mer", and "menos lejos" becomes "längre bort". Swedish needs "mindre" and "minst" followed by the adjective's plain, agreeing form: "mindre dyr", "den minst dyra".

A second problem: after "det är" with a degree word in between, the adjective should take the neuter predicative form ("det är mer intressant", "det är mindre dyrt"). It currently does not.

Today every "más"-style comparison entry point hard-codes the Swedish "more" words. MasStandsAlone emits "mer". RunMerOrMest picks "mer" or "mest" by np.indefinite. RunMoreAdverb turns a following "lejos" into "längre bort" and otherwise emits "mer" before the adverb. RunCompare sends indefinite phrases to EmitComparative and definite ones to EmitSuperlative, which produce the adjective's own comparative or superlative. RunMeraCompare does the same but uses "mera" for indefinites. When "menos" reaches any of these paths, it is rendered as "more". That inverts the meaning, which is worse than a stylistic slip.

The fix for "less" is lexical. Swedish has no "-are" or "-ast" for "less". It always writes "mindre" or "minst" and then the adjective, agreeing as usual. So "menos" must never go through EmitComparative or EmitSuperlative. It should take the marker route that EmitWithMarker already provides, with "mindre" for indefinite phrases and "minst" for definite ones. I'll add a small IsLess test on s.CurWord->SpWord and two pickers, MoreWord and MostWord, and use them wherever "mer" or "mest" is hard-coded. I prefer this to a separate "less" family of functions, because the control flow is identical and only the words differ.

Timing matters here. EmitAndRecord moves CurWord forward, so IsLess has to be read before anything is emitted. In MasStandsAlone and in the argument passed to EmitWithMarker, the word is chosen before the emit call runs, so this holds. The "lejos" shortcut must also require !IsLess, so that "menos lejos" becomes "mindre" plus the adverb and not "längre bort".

The neuter predicative is the second half. EmitWithMarker currently always calls EmitAgreedAdjective. After "det är mer", that produces the common-gender form. The new behaviour is: when the member tag is "adj" and the sentence is a neuter predicative, emit PredicativeNeuter of the current word. This only works if the copula check can see past the marker. The marker now sits between "är" and the adjective, so the "det är" check has to become callable from here. It also has to skip degree words such as "mer" and "mindre" before it looks for the copula. That helper and PredicativeNeuter need to be exposed from the adjective rendering code, and I'll include that header. The degree-word list should probably also cover "mycket" and similar words, so that plain adjectives after "det är mycket" benefit too.

Several edge cases need care. PredicativeNeuter keeps its special case that "god" becomes "gott", and other adjectives still go through InflectAdjective, so invariable words like "bra" should stay as they are. The marker is still recorded with the tag "mer" even when the word is "mindre", so later steps keyed on that tag see no difference. If the marker is the last word, EmitWithMarker now returns early, as before.

Tests should cover the following. "es menos caro" should give "det är mindre dyrt", and "es más interesante" should give "det är mer intressant". "el menos caro" should give "den minst dyra", and an indefinite "menos caro" with a common noun should give "mindre dyr". A sentence-final "menos" should give "mindre". "menos lejos" must not become "längre bort", while "más lejos" still must. Regression cases should check that "más" with suffix-comparing adjectives still yields the comparative and superlative forms.